The program is being made translatable, with an English translation alongside the Japanese, but the step and capacity settings tables still carry fixed Japanese description texts such as "刻み:10g" and "重量:1kg, ". Because they live in the tables as plain literals, no translation can reach them, so an English user would still see Japanese wherever a setting is described. These descriptions should appear in the user's language like every other text. The Japanese output must read exactly as it does today, and the tables should hold only data that does not depend on language.

Each row in StepRows currently holds four values: an object name such as "RadioButtonDivision10g", a short label such as "10g", the step in grams, and a full Japanese description such as "刻み:10g". Each row in CapacityRows holds a padded label such as "  1kg", the capacity value, its grams, three small integers, a flag, and a description such as "重量:1kg, " with a trailing comma and space. Those descriptions are the only language-bound text left in these tables. The other changes route many shown or printed texts through translatable entries in Texts with QT_TRANSLATE_NOOP, though some, such as WindowCaption and HeadingReading, stay plain QStrings.

I could mark each of the seventeen descriptions translatable where it stands. But that gives translators seventeen strings that, within each table, differ only in a number and unit, and each table would then mix data with wording. A better approach is to drop the description field from both row types and build the text where it is used: a translatable word or pattern for "step" and one for "capacity", filled in with the value the row already has. The translation file then needs only the pattern, and the rows keep nothing that depends on language.

The row types' declarations have to lose these members too. If a member stayed with a default, the shorter initialisers would still compile and every row would quietly show an empty description. I also need to find every reader of the old fields. They probably produce a settings summary somewhere, on the sheet, in a status line or in a caption. Each of those has to switch to the composed text, and I still need to check exactly where they are.

The capacity label is the tricky case. It is padded with leading spaces ("  1kg", " 10kg") so it lines up in a list. The old description used the bare form, "重量:1kg, ". Composing the description from Label without trimming would shift the Japanese text, so the composition needs the trimmed label, or a form built from the grams. The step labels ("10g", "1kg") already match the old description suffixes, so they can be used as they are. The trailing ", " in the capacity description was clearly a separator meant for joining it to the step description. It belongs with whatever joins the two, and it should probably become a translatable separator of its own, in the same way the font warning now joins names with Texts::FontListSeparator instead of a literal "、". Then the English can use its own punctuation. The colon stays part of the Japanese pattern, and the translation can choose its own.

Nothing else in the tables changes. The object names, labels, gram values, the three indices per capacity and the flags stay exactly as they are, including the 5 kg and 50 kg rows, whose first step index the comment says has to stay fixed so that existing sheet codes keep decoding. Removing the column must not reorder or edit any of those values.

A test should build the description for every capacity and every step with no translator loaded and compare it with the old literal. That covers "刻み:10g" through "刻み:10kg" and "重量:1kg, " through "重量:100kg, ", including the unpadded capacity forms and the joined capacity-plus-step text. With the English translation installed, a second check should confirm that no Japanese characters are left in those descriptions. A check that the table values themselves are unchanged would guard the sheet codes.